The service log and parlix-cli --json report a command's outcome, but the words the window shows for a result are not kept with the record in the language the run uses. Each record should carry the window's text for its result in that run's language. Then the log and the JSON output match what the user saw, in the user's language.

Today a ServiceRecord holds the result code and, for a port error, the port's text. It has no text for how the window worded the result. The recorder is built from its source name alone, so it cannot know which language the run speaks. The CLI's outcome helper looks up text slots and falls back to German words, with no run-specific texts to draw on. The engine, CliTransfer and TForm3 all now receive an i18n::Texts. The recorder should take the same reference rather than reaching for a global language. Both owners then build it with their own texts_: the CLI's "parlix-cli" recorder and the window's "window" recorder. I keep a const reference. Its lifetime depends on texts_ being declared before recorder_ in both owners, which they are. I add a `shown` field next to `error`.

The recorder's implementation still has to fill `shown` when a command ends. Results the window has no text for, such as None, should probably leave it empty. A test should check that `shown` matches the run's language for Done, NoAnswer and the compare results, and that it stays empty for None.